When an export to Excel is cancelled partway through its rows, the half-written workbook is still written out before the export returns. That writing does not serve the caller the way a finished export's does, so the window can stall at that moment. A cancel at a row should behave like a cancel during writing: the caller keeps its turns, no file or temporary is left behind, and an earlier file of the same name stays untouched.

Today Cerrar does two jobs. It takes the workbook from libro_ and writes it, on its own thread with the caller's MientrasGraba turns when that is asked for. Then it reports any error and gives the file the target's name unless the export was cancelled. In Ejecutar only the non-cancelled path reaches Cerrar. A cancel during Filas skips it, so libro_ presumably closes the half-written book itself, the way the comment says it does on error returns. That writing runs with no turns for the caller. So I split the writing out of Cerrar into Grabar, which returns the lxw_error, and keep the error message and renaming in Cerrar. In the cancelled branch I call Grabar and ignore its result, since nothing is going to be renamed. Grabar clears libro_.wb, so the book is not closed a second time. I still need to check that the cancelled path afterwards removes the temporary file and leaves the target alone.

The test should cover three cases: no cancel, a cancel at row 2, and a cancel while writing. For both cancels it should check the row progress reached. Writing must happen off the calling thread with at least three turns. Neither the ".tmp" file nor a new file may remain, the old "anterior" content must survive, and Cancelada must be set.